Several platform helpers each carry their own private copy of the code that looks up the X11 Display from the running Qt application, and the copies no longer agree. I want one shared lookup that every X11 helper uses, so they behave the same and future fixes land everywhere at once.

Right now the title-bar hints file, the skip-taskbar file and the window-manager-support file each define X11Display() in an anonymous namespace. Two copies check that qGuiApp exists, ask it for the QX11Application native interface, and return its display or nullptr. The third copy differs. It first returns nullptr unless QGuiApplication::platformName() is "xcb", and then calls qApp without checking it for null. That drift is the real problem. A fix to one copy does not reach the others, and callers may already see different results in edge cases.

I'll put a single X11Display() behind a shared header, include it in all three files, and delete the local copies. The shared version should combine both guards: return nullptr when there is no application, and nullptr when the platform is not xcb. Then no caller loses a check it relies on. I still need to look for any other X11 files that carry their own copy. A test should confirm the lookup returns nullptr on a non-xcb platform such as Wayland or offscreen, and a valid Display under xcb.